The split dialog has two problems. First, pressing Enter while a push button has the keyboard focus ends the whole dialog instead of pressing that button. On the desktop, Enter presses the focused button, and the dialog should do the same.

Second, choosing a new MP3 that cannot be measured only half-replaces the source. This happens when the file's duration cannot be probed or its size cannot be read. The path is still updated, so a later Start or Open mixes the new path with the old file's length and size. A failed open should leave the previous source completely intact.

In keyPressEvent, a plain Return or Enter always calls OnOK(). No button in this dialog is a default button, so Enter is not consumed by a focused QPushButton. It reaches the dialog and closes it. I want Enter to act on the focused control. If focusWidget() is a QPushButton, I call its click(). Otherwise I fall back to OnOK(), so Enter in a line edit still ends the dialog as before. Turning one button into the default would be the wrong fix, because Enter would then press that button no matter where the focus sits. This needs a QPushButton include.

In OnOpenMp3, m_sourcePath is assigned before anything is checked. If the probe fails, the path is new but m_totalSeconds and m_sourceSize are stale. If QFile cannot open the path (a folder, for instance), m_totalSeconds has already been overwritten while m_sourceSize is old. The title is refreshed only on success, so the screen keeps showing the old file while the stored state is mixed.

The fix is to work out everything into locals first. I probe the duration, then get the size through RegularFileSize from fileaccess.h, and only then commit path, seconds and size together. That helper probably also rejects a folder, which a QFile opened read-only might not. Both failure messages stay as they are. With this, the next Open suggests the previous path instead of the rejected one, which deliberately reverses the old behaviour and its test.

Tests should cover the following:
- Enter on a focused StartRange button runs that button. With no source open, it shows "Please open an MP3 file first!" and the dialog stays visible.
- The source test becomes data-driven over a failed probe and a failed size read (a folder). Each case checks the message, that the title still names the first file, and that Start still cuts the first file using its own length: five seconds of ten gives exactly its first 512 bytes. The next Open should suggest the first path.
- A folder chosen as the very first source leaves no source.